The light-curve reading benchmark measures only AAVSO Extended logs and database downloads. Hand-kept lists, tab-separated with no header, are never timed, so nothing tracks their speed or the heap they use per observation. The generated download also drifts from what the database really writes: its header is typed out by hand, misspells "Transformed" and lacks the columns that come after "Star Name". The benchmark should cover all three formats at 100 000 and 1 000 000 observations, with downloads that match the real column layout. Its argument should be labelled as a format, not as a yes/no "database".

Today `generated` picks its header with a two-way conditional. Extended gets `Aavso::header("ABC")`. Database gets a hand-written quoted line of 18 columns ending in "Star Name", and "Transformed" is spelled "Transfomed" in it. Each row is then either an Extended record or a database row, and the database row ends with the quoted star and nothing after it. The benchmark runs `{Extended, Database}` under an argument named "database", which only made sense while there were two formats.

The column list now lives as `Aavso::DatabaseColumns`, 23 names in the database's own order. I build the download header from it by quoting each name and joining with commas. That fixes the misspelling and adds the five trailing columns without keeping a second copy of the list here. The rows have to line up with the header, so each database row gets five more empty fields after the quoted star. A two-way conditional can't hold a third case cleanly. Instead I start `bytes` empty and set it only for Extended and Database, since a hand-kept list has no header line.

The new `List` rows are tab-separated: JD, magnitude, a 0.01 error and the observer, ended by CRLF. Like the database rows, every twentieth magnitude carries a leading "<", so the fainter-than path gets exercised here too. The JD, magnitude, band and star cycle stay the same for all formats, so the timings compare formats and not data. The list rows carry no star or band, so how the reader fills those in for a list, and whether the star list it builds stays comparable, still needs a look.

The benchmark now runs `{Extended, Database, List}` against both sizes and names the first argument "format". I still need to check that `readLightCurve` takes the format from `state.range(0)` without treating it as a boolean, because a value of 2 must reach `generated` unchanged. The header comment should also mention hand-kept lists. When I run it, I want to see that no line of any format is skipped. A skip would mean the generated layout doesn't match the reader, which is exactly the mismatch the new column list is meant to prevent.